The web page can show a build's report and named build, but it has no fight panel. The command-line tool already prints fight figures with --fight --target: attacks per second against a target, and, when a baseline build is pinned, the figures against that baseline plus the duel both ways. The page should show those same lines for the current build, so web users get the comparison the CLI gives without leaving the browser.

The web bindings already expose functions such as readLink, linkFragment and namedBuild. NamedBuild builds the page's build from level, primary attribute, hero key, item choices and joined texts, and the other functions return text as line arrays for the page. Nothing yet gives the page the fight text. The builds library probably already has a fight-text routine behind the CLI's --fight output, so I want the page to reuse it rather than rebuild the figures in JavaScript. That keeps the page and the CLI output identical.

I'll add a FightLines binding that takes the same arguments as NamedBuild plus a baseline flag, the baseline's link fragment, its separator and the initial primary attribute. It builds the page build through PageBuild. With no baseline it calls FightLinesText with a null baseline, which should fall back to the plain target, and the lines name that target. With a baseline it reads the fragment through ReadBuildLink against the default game data, reading it as the page reads any link over the initial primary. It passes a pointer to that baseline together with the baseline's own separator, so the baseline's boxes print its way. The result goes through TextLines like the other outputs. I need to include builds/fight_text.h and register the function as "fightLines".

Tests should check that the no-baseline output matches the CLI's --fight --target lines, starting with "战斗:", and that a pinned baseline is compared at its own level, with the duel shown in both directions. The JS side still needs a look so it passes the baseline flag and fragment.